When a new rule is refused at the add button, the grid shows only the generic "There are invalid IPs. Please correct before adding the line." The user cannot tell which cell is wrong or why. Column rules for network-side address cells never get their specific explanation, because the network check speaks first. A mapping that repeats an existing rule is also accepted.

The wanted outcome: the refusal names the column, the text and the reason, and the refused cell shows that reason as its tool-tip. A rule identical to an existing one is refused and names the rule it repeats. The same WAN address may still map to a different device.

Today the add button runs each cell through CellValid. For an IPv4 cell tied to a network side, a failure in either the format or the network membership produces the same fixed message about invalid IPs. Cells of other columns already get a message of the form "New rule, column X: text reason. Please correct it before adding the line." The grid test RefusesInvalidCell even branches on whether the column is a network-side IPv4 address to expect one wording or the other. That split is the problem. The check order and the message builder differ by column type, so the most common refusals carry the least information.

I want one path. CellCheck returns a tInvalidCell that carries the fault, with the column's own rule (CellFault) tried before the network test. Then "10.10..20" reads "is not an IPv4 address" rather than "is not in the network". Only text that passes the column rule reaches InNetwork, whose message names the interface and its network and mask, for example "(10.10.0.0/255.255.0.0)". An empty cell passes the column rule, so it meets the network check and reads as outside the WAN network. The test keeps that wording. I could have attached a reason string to the old boolean path, but folding it into one check keeps the tool-tip and the message from drifting apart.

Repeated mappings need a notion of key columns. Load records hasKey when any column is marked Key. RepeatedRule compares the key columns of earlier rows case-insensitively and returns the first match. The simple-NAT case pins this: WAN 10.10.0.2 with LAN 192.168.0.2 repeats rule 1 and is refused with "repeats rule 1: the same rule may stand only once". The same WAN address to 192.168.0.3 is added. That shows the key spans both address columns, not WAN alone. Tables with no key column skip the search.

Network cells can now hold "address/prefix", "address/mask" or ranges. InNetwork accepts a network written with its network address when its mask is at least as narrow as the interface's and the two prefixes agree. It also accepts a range when both of its ends lie inside. In the shared grid tests, Sample has to produce texts that pass the new rules. Mask columns get contiguous masks such as 255.255.255.0. Columns tied to a mask column get a network address like 10.n.0.0, so a generated table does not trip the mask or network check by accident.

For tests in this file, AddChecksTheNewRuleRow carries an expected message per case, and empty means the rule is added. On refusal it checks the exact text, that the WAN text is kept for correction, and that the refused cell has a non-empty tool-tip. The cell is the LAN column when the message mentions "LAN IP", otherwise the WAN column. RefusesInvalidCell drops its branch and always expects the column-specific sentence. The other views' tests, for packet filter and NAT, move from the fixed string to messages that start with "New rule, column \"" or name the column outright.

Beyond this file, the message helpers and the places where views add rules probably still call the old check. Each caller needs a look so every add path goes through the new check and sets the tool-tip. Any leftover reference to the old generic string should go.